The core reaches the workbench through one bag of optional callbacks, and the LCD window keeper fills two of them as lambdas. Callers must check each one before calling, and tests have to hand-wire closures. The LCD windows should instead plug in as a single object that the core can always call.

Right now the LcdWindows constructor assigns lambdas into ws.seams.hooks.OpenLcdWindow and CloseLcdWindow, and its destructor sets them back to null. TLCDBase::SimStart and SimStop then test each std::function before calling it. The WorkbenchHooks struct is being broken up into small interfaces on CoreSeams, one of them LcdWindowHost, and the seam becomes a pointer, seams.lcd. There is also a lcdWindows() accessor that returns a do-nothing host when the pointer is null. So LcdWindows should derive from LcdWindowHost as well as QObject, point seams.lcd at itself in the constructor, and clear it in the destructor. The overrides can forward to the existing Open and Close, so the public API stays put.

The header needs the seams header, and the forward declaration of LcdScreen goes, since that header probably declares it already. The LCD simulation tests should use a small host subclass that counts opens and closes and sets Left, and should check that the LCD window test registers and unregisters the keeper. Closing a screen that never had a window must still change nothing.